The tab benchmark tool measures tab behaviour under an unsolicited-frame flood, but it cannot measure how long the application takes to start. It also cannot scale the number of simulated readers or the number of frames used when measuring memory. I want a start-up benchmark alongside the existing runs. I also want command-line control over the reader count (--readers N) and the memory frame count (--frames N), each rejected unless it is a positive integer. Start-up time and per-reader scaling are regressions we currently cannot see.

Today main() forces OVS_LINK_TRACE off unless the user set it. It then creates a QTemporaryDir as a throwaway home so settings, projects and logs never touch the user's, builds a QApplication and a TabBenchmark, and parses --rate and --seconds plus an optional run name taken from TabBenchmark::runNames() or "all". The usage text lists only those options. Nothing in this entry point supports a run that needs a fresh process, and reader and frame counts cannot be set from here.

Start-up has to be timed in a separate process, because the running benchmark has already paid the cost of initialisation. I plan to have the binary re-launch itself. The benchmark gets the program path through setProgram(QCoreApplication::applicationFilePath()), and the child is recognised by a single argument equal to StartupBenchmark::childRunName(). That check must come before the temporary home is created. The child is meant to live in its parent's home, and giving it a new throwaway directory would break that. The check also needs argc == 2 exactly, so that an ordinary run name plus options never falls into child mode. The child still needs its own QApplication before it calls runChild(). I could have used a separate executable instead, but that doubles the build and deployment work for little gain.

--readers and --frames follow the --seconds pattern. Each reads the next argument, converts it to an int, and requires a value greater than zero; the existing valid flag presumably routes a failure to usage(). The usage string gains both options. StartupBenchmark, and TabBenchmark's setProgram, setReaders and setMemoryFrames, still need writing. The simulator presumably needs a finite frame count and a controllable start so the start-up run can finish. A test should confirm that the child argument bypasses the temporary home, and that zero, negative or non-numeric values for --readers and --frames produce the usage exit.